The header exports staff_name_text, a function whose only user appears to be a test. It duplicates what the entry-text fill already produces and builds a passing string for every call. Drop it from the public interface, and let the entry-text documentation state the name rule itself so that readers still learn it.

At present staff_name_text wraps the file-local append_name_text in a fresh std::string. The fill object described in the header already builds its entry texts through the same name logic in one buffer. Keeping a separate exported helper invites callers to make throwaway texts per entry, which the fill's comment warns against. I remove the declaration and its definition. I move the "common name, else Second, First, with the comma only when both are present" wording onto append_name_text and into the entry-texts comment, so the rule is still stated where readers look. I leave the relabel text alone. Its rule writes ", " whenever there is no common name and must stay distinct.

The test that compared staff_name_text against every name combination now needs another way to reach the name text. A staff_entry_texts built with no suffix and attribute 0 should give exactly the name text. Folding might change accented input, but the test rows look plain ASCII. The test should still pin every row, including the all-empty case giving "". Other callers of staff_name_text probably don't exist, but I need to search the project before removing it.